The window writes the session (the answers of every topic and the list of ignored questions) only when it closes. A crash, a kill or a logout loses every answer given since the start. Answers should reach the user database shortly after each change, so they survive an abrupt end. Saving everything on every click could be slow on a large knowledge base, though, and the existing app benchmark says nothing about it. The benchmark should report what saving the answers costs after an answer, next to the cost of just writing the same texts. Then the delay can be judged against real figures.

The benchmark already measures answering and then clearing the data, and it prints `clear-data` with the median time of a clear next to a floor of evaluating every topic. There is nothing yet for saving the session. The window is moving to a save that runs on a single-shot timer after a change. The save builds `GetSessionData()` and `GetIgnoredTopics()` and writes both through a new `SetUserSettings` on `DKalvorinApp`, in one transaction. That save waits for the next question's page to be up, so how long it takes on a large content decides whether the user notices it. I want a figure for that.

I'm adding a `measureSessionSave` step and calling it at the end of `measure`, reusing the `answered` nodes. Each of `kSaves` rounds first answers one of those nodes, cycling through them by the turn index, so the session data is really changed the way a save in the window follows an answer. It then times building the two texts and writing them together, which is the whole save. As a floor it times a second `SetUserSettings` of the same pair alone. The ratio between the two shows whether producing the texts or writing them dominates. I report medians, like the other figures, through `PrintMsFigure` under the name `session-save`, and document the line format in the header comment.

I'm calling `SetUserSettings` with a list of pairs, rather than two `SetUserSetting` calls, because that is what the window will do. Two separate writes would measure two transactions and misstate the cost. The second write repeats identical values, so it may be cheaper if the database skips unchanged rows. I should probably check how `SetSettings` behaves there. Either way, it stands as the lower bound for the write alone. The modulo on `anAnswered.size()` assumes the list is non-empty; `measure` answers `kAnswers` topics before this, so that probably holds, but it is worth a glance.

This needs `QList` and `<utility>` included, and `kSaves` beside the other counts. Correctness of the timed save itself (answers kept after a kill, no stale overwrite after forgetting settings) belongs to the window tests, not here.